In the grid, control keys such as Ctrl with a letter, or Esc, are ignored when a cell is selected. They should count as key presses and open the cell's editor with the cell's text already in it. Tab and Shift+Tab must still move the focus, as they do in every other control.

Today `keyAsciiOf` handles Backspace and Space in its switch. For every other key it gives up as soon as Ctrl, Alt or Meta is held, and it also gives up when the first character of `event->text()` is not printable. Ctrl+letter fails on the modifier test, and Esc fails on the printable test, so neither reaches the grid as a code. The text of these events already carries the control character, so the simplest fix is to read `text()` before the modifier test. If its first character is at or below `kSpaceCode`, I return that character's value. The comment covers codes 0 to 32, which open the editor with the cell's text. I still need to check that the caller really treats that range this way.

Tab's text is itself a control character, and Backtab's probably is too. That is why both keys have to return `std::nullopt` explicitly in the switch, ahead of the new check, so that focus movement keeps working. Alt or Ctrl with a printable character still falls through to the modifier test and is rejected as before.

A test should pin down these cases:
- Ctrl+A yields 1.
- Esc yields its control code.
- Tab and Backtab yield nothing.
- Ctrl+Alt with a printable character yields nothing.
- Plain letters keep their codes.